Downloading events from a panel is slow. Every answer the panel sends, often only a couple of records, is written to the database in its own transaction right away, and the console's event list is refreshed after each one. A long download therefore costs a transaction and a refresh per answer. We want received events gathered and written in larger batches, in the order they arrived. Records must never wait long or be lost when the session ends. A batch must still be stored whole or not at all, and a failure must stop the download and be reported once.

Today `PanelLink::storeEvents` runs once per answer. It passes the rows of that answer to the link store, which opens one transaction, and then the console refreshes. In the short-records test, a single answer with two records ends with two event refreshes by the time the download finishes. On the database side, I expect most of a long download's cost is that fixed per-transaction overhead and not the rows themselves. The same reasoning is behind the companion rewrite of `SqlLinkStore::storeSection` into two set-based statements.

My plan is to hold the decoded rows on the transfer session, not store them per answer. A new `holdEvents` appends them, and a `storeHeldEvents` writes everything held in one transaction. A flush happens in four cases: the download ends (the end marker answer, e.g. `{6, 0x33}`); the held rows have waited `TransferSession::heldEventsTicks` ticks, which I mean to be about a second; the session ends; or the held count reaches `TransferSession::heldEventsMax`, about a thousand. The tick counter resets when the first rows go into an empty hold, so the limit measures how long the oldest record has waited. The size cap covers answers that arrive back to back with no tick between them. I also considered flushing on every tick. That would keep most of the per-transaction cost on fast links, so a count limit plus a time limit seems the better balance. While rows are held, `changed()` still fires so the status line keeps counting ("Bajando eventos: 2 eventos").

Failure semantics change shape. An error can now show up at the end of the download, not on the answer that caused it. A batch is still all or nothing: if one record is refused, nothing held is kept, the download stops, and the user gets a single message. The status line should then say "Descarga de eventos detenida. Eventos guardados: 0". With no host, the held rows have nowhere to go, so I drop them and report success rather than keep them indefinitely. `endSession` has to flush before it tears the session down, or the last answers would be lost.

Several tests need adjusting. `storeFailureStopsTheTransferOnce` now has to send the end answer before it checks that events are no longer pending. In `shortAndDatedEvents`, the short case should show zero rows after the first answer, then three rows in arrival order after the end marker. The final status should read "Descarga de eventos terminada: 3 eventos", with exactly one console refresh. The dated-records assertions move after the end answer for the same reason.

New tests should pin down each flush trigger. For the tick limit, one tick short of `heldEventsTicks` stores nothing and the next tick stores the row. For the session end, `endSession` stores what is held. For the size limit, eight full 127-record answers arrive back to back, forced through with `LinkTestAccess::setOutstandingRequest`. Seven of them (889 records) stay held, and the eighth crosses the threshold and stores all 1016, with the last row at item 126 proving that order is kept.

For the all-or-nothing case, I use a disk-full fault on the 200th insert. Two full answers plus the end marker then leave zero rows, show the stopped status, and produce one message. That shows the rows of the first answer are rolled back together with the rest of the batch.